The same local-time formatting code (time, localtime_r, strftime into a fixed buffer) is copied into several places: crash reports, analytics timestamps, the traffic log keys, and now settings backups. The goal is one shared way to turn the current local time into text with a given format, so every caller behaves the same.

Right now `localDate()` in this file reads `std::time`, fills a `std::tm` with `localtime_r`, and formats it with `strftime` into a 32-byte buffer using "%Y%m%d %H:%M:%S". The analytics `nowText()` is an almost identical copy with an ISO-style format. The log helper has its own `today()` with only a 16-byte buffer, which is enough for "%Y%m%d" but would silently fail on any format whose text does not fit. The user-defaults code needs a timestamp too, for naming a settings file that it moves aside. Adding a fourth copy would be a bad idea. Instead I move this into one place in the platform os layer that takes a format string, and each caller becomes a one-line call.

Here that means including the new header and making `localDate()` return `os::localTimeText` with the same format. Its output should not change. The shared helper needs a buffer that is big enough for every format the callers use. A small test should check that a known format gives text of the expected length and shape, and that the crash report's date string looks the same as before.